When a lossless transcode also applies a coefficient transform, the transform should read the decoder's source coefficients, not whatever destination arrays replaced them. The shared header should also stop declaring crop-spec parsing and marker-copy helpers that the transcoder does not use.

In run_transcode, `arrays` starts as the result of jpeg_read_coefficients and is later handed to execute_coefficient_transform. The header says adjust_transform_destination returns the arrays the compressor reads. So if `arrays` is reassigned from that call in between, which is probably what happens, the transform runs from the destination into itself. I'll keep the decoder's result in its own `source_arrays`, let `arrays` follow the destination, and pass `source_arrays` to the transform. That is smaller than reordering the calls. The warning check and jpeg_copy_critical_parameters stay where they are.

The header also declares parse_crop_spec, marker_copy_option, setup_marker_copy and copy_saved_markers. Marker copying seems to be handled inline in run_transcode now, through `copied` and write_Adobe_marker. I still need to check that no caller or definition depends on these before I drop the declarations.

Tests should run the corpus end to end and check that:
- output is never larger than the input;
- pixels are identical when judged by djpeg and PIL;
- a second run changes nothing;
- broken files stay byte-identical;
- sizes are ordered by effort.